The force editor (frmAM) has several keyboard and display faults. Tabbing through an action's boxes without typing anything should leave the action exactly as it was: the point, the components, the coordinates and the "Articulation d'axe Z" description. Emptying a component by hand should still turn it into its named unknown. Return or Enter on a focused button should do what a click does. The "Action de" labels should stay whole and clear of the boxes at every font size. Help opened from the modal editor should be usable by keyboard and should stay open after the editor closes.

Keyboard-only users hit several problems in the force editor. Tabbing through an action's boxes probably treats each entry into a box as an edit. A box that shows an unknown name such as XA is likely emptied on focus and refilled on exit, so visiting it can leave a pending undo or a changed value. That breaks the expectation that only typing changes anything. I want the check to be a plain walk. Open action 1 of the plane study in "mod" mode, put focus on the solid's name, and press Tab seven times through the point, X, Y, N, x and y boxes; Z, L, M and z are locked by the plane. Then confirm that A, XA, YA, 0, 0, 0 and "Articulation d'axe Z" are all still there. The memo button must stay hidden, "Terminé" must raise no message, and the stored resultante, moment and pt must match what was there before.

The existing test for moving to another action with an undo pending, PasserAUneAutreActionAvecUneAnnulationEnCours, relies on the old behaviour. It only focuses txttorseur[1] and then clicks "suivant". Once focusing stops counting as an edit, nothing is pending and no question comes up. So I make that test type "5" into the box first, to create a real edit. The value it checks in Tab_AM_Edit[1] after the "Non" answer becomes "5;YA;0;" instead of "XA;YA;0;". The rest of that test should keep passing as it is: one message, the memo hidden, point C shown, and focus on Text1[3].

The other side of the same rule still has to hold. When a user deletes a value by hand, the box must become the unknown named from the component and the point. For action 2, I focus Y, type "5", press Backspace and Tab out. Both the box and Torseur_Saisi[2] must then read "YB". This guards against a fix that goes too far and stops turning empty boxes into unknowns.

Return and Enter on a focused QToolButton currently do nothing. Tool buttons only respond to Space by default, so those keys probably need to be routed to a click. I test "suivant" twice and "précédent" once and check AM_Courante each time. I also test Enter on "Terminé", which must accept the dialog and trigger the after-finish hook exactly once. The other dialogs and the main window get the same treatment in their own tests, so the handling should be shared rather than copied per dialog.

The "Action de" labels probably have a fixed width. At larger fonts they get cut off or run under Text1. The check is at 9, 11 and 13 points: each label must be at least as wide as its sizeHint, and its right edge must not pass the x of its box. I restore the application font afterwards so later tests are not affected.

Help is the hardest part. A help window opened from a modal dialog is blocked unless it belongs to that dialog. Making it a child of the editor fixes that, but the help would then be destroyed with the editor. So the window should be parented to the editor while it is open and detached to a null parent when the editor goes away. The test bypasses the scripted dialog handler to reach the real "Fenetre_Aide" window. It checks that the window is a descendant of the editor and that it opens on Choix_AM_connue-inconnue.htm with text in it. It then presses Shift+Tab and Return to follow the last link back to the contents page. Finally it checks, through a QPointer, that the page outlives the editor and that its window is still visible and has no parent.